The rule that decides whether a configuration mode byte means 29-bit identifiers is written in two places: in the config-frame parsing code and in the main CAN settings. If the two drift apart, the simulator, the parser and the response text will disagree about identifier width. There should be one rule that every caller uses.

Right now the simulator goes through ConfigUsesWideIds, which lives with the config-frame parser, in two places. SimAccepts uses it to pick the 29-bit or 11-bit mask for the filter id and mask. SimConverter::Handle uses it to pick the width that the requested id and maskId are cut down to. The helper's rule is: receive mode 0 follows bit 4, mode 1 is 11-bit, modes 2 and 3 are 29-bit. I want every caller to use IsExtendedIdMode from canconfig/MainSetting.h instead, so the settings module owns this rule. I still need to check that its result matches for all four modes, including mode 0 with bit 4 both set and clear, before I drop the parser's copy.

Other places change with this one. ParseConfigFields and ConfigFieldsBody pick a field layout from the same rule. The response-detail text and the test's Passes helper use it too. Each of these needs the new include, and the header comment on the layout should point to the settings rule. A test should cover every mode-byte case and check that the parser's field length, the simulator's filter width and the formatted body all agree.